In the frame wizard test, the two ways of leaving step two (the Cancel button and the close box) are held in an array of std::function lambdas. That is heavy machinery for a two-way choice. The loop should read plainly. It must still check each exit and that everything is reset afterwards.

Today the test builds a const array of std::function<void(TForm14*)> with two lambdas. One clicks Button2 and the other calls CloseBox. It loops over the array and calls wayOut(d) inside the step-two callback passed to Run, after typing "x.htm" into a frame address and checking that Escape on Frames[0].Name leaves the dialog visible. After each run it expects IsReset(). Other dialog tests are getting the same simplification. There the lambda tables become an integer loop with a conditional picking the action, so this file should follow suit.

With only two exits, a bool loop over { false, true } fits better than an int. I pick Cancel or CloseBox with a ternary at the same spot where wayOut was called. Both branches return void, so the conditional expression is well formed. The order stays Cancel first, then the close box, and a short comment says so, because the bool alone no longer carries the names. Nothing else in the test changes: the Escape check, the Run arguments and the IsReset expectation stay. The test still pins down that both exits leave both steps reset.